The log storage now keeps alarms (raise, acknowledge, clear), but the spool of held records, the file a writer falls back on when it cannot store, has no way to carry them. Alarm changes held there would be lost. Held alarms should survive the spool and be stored later like any other record. A spool holding alarms must also not be half-taken by an older program: that program should refuse such a file whole and set it aside, not store the records before the first alarm and drop the rest. Spools without alarms should stay readable by every version.

Today the spool starts with the mark "QVLG-HELD-1\n", followed by records tagged with a one-character kind: names, seconds, programmes and links, where links come in both the old form and the form with a logger. `readSpool` checks the mark, then feeds records to `take` until one fails. An unknown kind makes `take` return false. The loop stops, the reader is not at its end, and the file is reported damaged after however many records were read. `LogBatch` now has an `alarms` vector and the storage writes them, so the spool needs a record kind for them as well, or held alarms never reach the log.

Simply adding a new kind under the same mark is the obvious route, and it is the trap. An older program opening such a file would read every record up to the first alarm, fail there, and, as I understand its handling, store what it had and remove the file with the rest inside. Alarms and everything written after them would be gone. So a file that contains alarms gets a second mark, "QVLG-HELD-2\n". An older program does not know that mark, refuses the file as a whole and keeps it aside, which is recoverable. A file without alarms keeps the first mark byte for byte, so a newer writer never stops an older reader from taking ordinary spools. `writeSpool` picks the mark by whether `batch.alarms` is empty and writes the alarms last.

On the reading side I accept either mark and pass a flag to `take` that says whether alarms are allowed. An alarm record inside a first-mark file is then treated like any unknown kind: the file is reported damaged rather than quietly accepted, since no correct writer produces that. Both marks are the same length, so skipping `kMagic.size()` works for either. That only holds while the two stay equal in length, which is worth a comment or an assertion.

The alarm record carries the time, the source, the service index, the six text fields (service name, rule, level, state, user, host), the value, the detail, the episode and the logger. The value is a float, and the writer has no float field, so I copy its 32 bits into an `int32_t` and back with `memcpy`. That keeps the value exact, and NaN or infinity survive as they are. The storage later turns a non-finite value into NULL, so preserving it here is correct. The service can be `kSystem`, which is -1, and the source can be zero for the no-data alarm. I still need to check that `Writer::integer` and `Reader::integer` round-trip negative numbers, and that `source()` copes with an all-zero source. As with the other kinds, a record that fails to parse is not pushed into the batch.

Beyond this file, the batch, the item variant, the storage's `writeAlarm` and schema version 3 are already in place. The place that turns queued items into a batch probably needs a look, to see that `AlarmRecord` items land in `batch.alarms`.

Tests should cover several cases. A batch with alarms should round-trip through the spool unchanged, including a NaN value, service -1 and an empty source. A batch without alarms should still start with the first mark. A file of the second mark without alarms should be accepted. A first-mark file containing an alarm record should be reported damaged, with the records before it counted. The record counts in messages should include alarms, which `LogBatch::size()` now does.